The model-data tests do not really check the built-in monthly defaults. The check that every series starts with its defaults compares the loaded values against the engine's own default table, so a wrong entry in that table would still pass. The precision test spot-checks only a dozen of the values. I want every default value of every series, January to December, checked against the decimals written out independently in the test. Each should be held as the 32-bit value widened to double, not as the exact decimal, so that a typo or a change in precision is caught.

Right now `expect_monthly_defaults` loops over the twelve months and compares `series.values[m]` with `DEFAULT_MONTHLY_SERIES[s - 1][m]`. That is the same table the engine uses to fill the series, so the assertion only shows that the copy was made. It says nothing about whether the numbers are right. If someone mistypes 25.3 as 25.8 in the engine table, every series test still passes. The only independent check is `DefaultSeriesHoldTheTableValuesIn32BitPrecision`. It lists twelve hand-picked cases (series, month, float value), so most of the table, including nearly all the wind speeds and water temperatures, is never pinned.

The fix is to give the tests their own statement of the defaults. I will write a file-level constexpr float table with SERIES_COUNT rows of twelve, in SeriesIndex order, each row labelled with its series name in a comment. The values are written as float literals with their decimals, exactly as the documentation lists them. Both the per-series check and the precision test then compare against `static_cast<double>` of these entries. That expresses "the decimal rounded to 32 bits and widened" directly, and it is what the old spot checks did for their twelve cases. I prefer this to keeping the case list and making it longer. A full table is easier to read against the source figures, and nothing is left out by omission.

I am keeping the loops driven by SERIES_COUNT and the 1-based series index, subtracting one for the row, as the existing code does. The failure message will gain the month, reported as m + 1, so a mismatch names the series and the calendar month. The order of the rows matters. They have to follow the SeriesIndex numbering (WATER_TEMPERATURE first, HYPOLIMNION_LOSS_RATE last), or the comparison will blame the wrong series. The row comments are there to keep that visible. Some rows look odd, such as the mixed layer depth going from 28 in January to 2 in February. I am writing them as the defaults stand, not correcting them here.

There is one trap. Many entries (28, 10, 0, 1) are exactly representable, so they cannot tell a float table from a double table. If the engine's table were ever switched to exact doubles, most comparisons would still pass, and only the fractional ones would fail. I will add an explicit check that the January water temperature in the engine table is not equal to the double 14.6. That pins the widened-float behaviour directly and documents the intent in the message.

The precision test becomes a double loop over every series and month against the written table, plus that inequality. Between the two tests, the loaded series and the engine constant are both pinned to independently written numbers. The tests around them move the same way, away from self-referential constants: the results header is now compared with a header text written out in test support rather than the engine's own string. Nothing in the engine itself needs to change for this.

The tests should pin all SERIES_COUNT × 12 values, both in the engine table and in freshly reset series. They should also pin that the values are 32-bit roundings. Failure output should name the series and month. The existing checks on npoints, need_entry and from_file stay as they are.